When a page of the main window is opened from the keyboard, focus lands on the page's first control, but nothing shows it. The user at the keyboard cannot see where the next key will go. The focused control should be visibly marked, the same way it is after pressing Tab.

TFMain::ShowPage lays the page out, makes it current and, when focus was on the control the user is leaving, walks the page's focus chain. It stops at the first widget that takes tab focus, is enabled, is visible to the window and belongs to the page, and focuses it with Qt::OtherFocusReason. Many styles draw the focus frame, and some widgets select their text, only when focus comes by keyboard. A programmatic reason therefore often leaves the control looking unfocused, even though the page was switched by a key.

The fix is to pass Qt::TabFocusReason instead. The focus then looks as if Tab moved it there, which is what the user expects. I am not adding an explicit focus-rect property or style hack. That would be per-widget and style-specific, and the focus reason is what styles already read. The early return when focus isn't on the leaving control stays, so mouse-driven changes keep their current behaviour. A test should open a page while focus is on the leaving control, check that the first tab stop has focus, and check that the reason it received was TabFocusReason, for example through a focusInEvent spy.